Edits written to a ROM leave no lasting record, so once the editor is closed, earlier writes cannot be reviewed or undone. The ROM's write history should be keepable in a file beside it, switchable from the INI file. Users also need INI settings that cap that file's size in MB and its number of entries, so it cannot grow without limit.

Settings currently holds ten boolean flags in a fixed array, read in the constructor by a loop hardcoded to 10 over the kFlags table of INI keys and defaults. The Flag enum's order must match that table, and a comment lists the keys in order. To add a history switch, I append KeepHistory to the end of the enum, add "VerlaufSpeichern" (default true) as the eleventh kFlags entry, and grow m_flags to 11. Putting it last keeps keyOf's index mapping for the existing flags unchanged. Rather than bumping the loop's literal to 11, I bound it with std::size(kFlags), so the table is the one source for the count. The array size is still a separate literal, though, and must be kept in step by hand.

Two bounds come from the same section. VerlaufMaxMB defaults to 64 and is accepted only between 1 and 4096. VerlaufMaxEintraege defaults to 10000 and must be at least 1. Out-of-range values fall back to the default, the same way BlockPaletteBreite is handled. For now these are read-only getters. The code that writes the history probably still needs a look to honour them. Tests should check the defaults, that out-of-range values fall back, and that the new flag's key is what keyOf returns.